When a Jumble word holds apostrophes, hyphens or digits, the hint scrambles those characters along with the letters. DON'T can come out as O'NDT, and a word made only of digits, like 2024, is shuffled too. Hints should mix only the letters. Every other character should stay where it stands in the answer cells, and a word with no letters should appear unchanged.

Right now JumbleBuilder::SetTheGame shuffles the whole Letters vector with ExchangeShuffle. It repeats the shuffle while the result still reads as the word, provided the word has two different characters. Punctuation and digits therefore travel with the letters, and "2024" gets mixed as though it were letters. I want to pull out only the entries the code page calls letters, using Game.Codes().IsLetter. I shuffle that subset with the same "mix again while it reads as the word" loop, then write the letters back into the letter slots in order. The non-letters keep their positions. CanDiffer is then computed from the letters alone. A word with no letters, or with only one distinct letter, ends the loop after one pass and cannot change. The Mixed string and the path data are still built from the full Letters vector.

The test builds "DON'T COUNT, É-T-É! 2024" with Mix off over many seeds. For each hint record, every non-letter must sit at its own cell (Cells[i].first == B + i). The digit word must read exactly "2024".